The GPU line in the generated status pictures is supposed to show a break where samples were missed, but only one sample is dropped, so the gap is hard or impossible to see. The pictures should show a clearly visible run of missed samples.

Right now statusPictures takes the last 30 GPU readings from recent and, if there are more than 12, sets the single entry at gpu.size() - 12 to std::nullopt. One missing point in a 30-sample sparkline can be lost entirely, depending on how the drawing code bridges or rounds neighbouring points. So the pictures do not really show what a dropout looks like. I want a run of several consecutive missed samples. I will null the entries 10 through 13 places back from the newest, which are indices size-11 down to size-14, in a small loop. A single wider nulled sample would not work, because each entry is one point, so the gap has to come from consecutive missing values.

The bound i < gpu.size() keeps short histories safe. With 10 or fewer samples nothing is cleared. Between 11 and 14 samples, only the slots that exist are cleared, down to index 0. Before, the history needed more than 12 entries before anything was touched. Any picture or golden-image test built from this history will probably need its expected output refreshed. A check should confirm that exactly those four positions are empty when the history is full and that short histories do not index out of range.